The CRC code decides for itself whether the processor can fold with carry-less multiplication, using its own cached probes. The decoder now also wants to pick paths by processor features, and the tests need to run every path both as this processor would and as one without its optional features would. Feature detection should live in one place that all modules and the tests share.

Right now getcrc consults two file-local flags, can_fold and can_fold_wide. Each starts at -1 and is set on first use from __builtin_cpu_supports: pclmul plus sse2 for the 128-bit fold, and vpclmulqdq plus avx2 for the wide one. They are plain ints so that C programs can link without the C++ runtime. The dispatch uses the wide fold from 512 bytes, the 128-bit fold from 256 bytes, and slicing below that. That logic is fine, but it is private to this file. A test cannot turn it off to exercise the fallback paths, and the decoder would have to repeat it. I'll delete both helpers and the flags and ask vek::cpu_has with kCpuWideClmul and kCpuClmul from vek_cpu.h instead. The thresholds and the order of the checks stay exactly as they are.

The shared module has to keep the old promises. kCpuClmul must cover pclmul and sse2, and kCpuWideClmul must cover vpclmulqdq and avx2, because crc_by_wide_folding is compiled for avx2, vpclmulqdq and pclmul. Its cache also has to avoid anything that pulls in the C++ runtime, such as guarded function-local statics. I still need to check that. The tests should compare getcrc with the slicing result for lengths around 256 and 512, with every feature present and with the optional features masked off, so that all three paths give the same CRC.